The main window gives no way to see the Greeks in the units traders usually quote: theta per day, and vega and rho per 1 %. Both the single-option calculator panel and the strategy panel show only the records' own units, so theta appears per year. Users want a tickable item on the Options menu that switches both panels together, labelled "Theta per day, vega and rho per 1 %". Clearing it should bring back the per-year captions.

Right now calcMain::CreateMenus builds the Options menu from a table. Each entry has a menu, object name, caption and handler, and none of the resulting actions is checkable. The table holds Large and Normal Display, and an entry with no caption becomes a separator. I'll add a separator and a new entry carrying the shared caption from util/greek_units.h. Only that entry's action should be checkable, and I'll set that by comparing the handler rather than growing the table struct. The handler reads the action's checked state through Action() and maps ticked to per-day units and cleared to per-unit. It then pushes that value to both uc_bsop_ and uc_strategy_, so the two panels can't drift apart. I'm deriving the state from the checkbox instead of keeping a separate toggle flag in the window, which keeps the menu as the single source of truth. Both panels still need a look to confirm their SetGreekUnits relabels captions that are already on screen.

The test should open the strategy panel after a calculation and then find the action by name. It should check the exact caption and that the action is checkable, then trigger it once and assert it is checked. After that, row 9 of the strategy's second grid should read "Theta (per day)". Some label in the calculator panel should read the same, and its lblTheta label must exist. A second trigger clears the item, and the strategy caption should go back to "Theta (per year)". No error dialogs should appear at any point.